When the new-game map dialog is on a level whose chosen feature holds no items, the user can still press Ok. That starts a game with nothing to ask, which is over at once, and the number-of-questions box sits empty instead of saying anything. Ok should only be enabled when there is at least one question to ask. For such a level the number box should read "0". Ok should come back as soon as a level with questions is picked, and it should also start disabled if the dialog opens on an empty level.

Today the level chooser treats a feature without items as a special case. The number combo is emptied, numberOfQuestions() returns -1, and createGame() still hands back a game whose questionLimit() is -1 and which is already over. The pick-map dialog probably keeps its Ok button enabled regardless, so nothing stops the user from starting this dead game. A similar state, with an empty feature combo, also appears when a level loses all its maps. In that case the numbers of an earlier feature can linger in the combo.

I want the chooser itself to say whether a game can be made, through canCreateGame(). For an empty feature it should show a single "0" entry and report 0 questions, and for a level without maps it should show "0" instead of stale numbers. The dialog can then just mirror canCreateGame() onto Ok. It needs to do this whenever the level, region or feature changes, and once when it opens. I prefer this to having the dialog count items itself, because the chooser already owns the chain of level, map, feature and number. A game created anyway should carry a limit of 0, not -1. While I'm in that code, the fallback when a previously chosen text is no longer offered becomes the first entry, not the last, and those widget expectations move with it.

The edge cases are switching from a playable level to an empty one and back, and reopening the dialog after the chooser was left on the empty level. Opening must not re-enable Ok blindly.

The test builds a custom "Empty Towns" level. It finds the TOWN/POL feature of map TL through the map manager and adds it with no items, which is why the map headers are needed. Setting the combo index from code does not fire the user signal, so the test emits textActivated by hand. It checks that Ok is enabled at first, disabled with "0" shown on the empty level, and enabled again on index 0, then cancels. It then selects the empty level via levelChooser()->selectLevel() and checks that Ok starts disabled on the next run.